The comments in the frame mouse header name controls by cryptic internal labels such as "jbi", "qk" and "title buttons npc 0-5, 10 and 11". A reader cannot tell which visible controls these are. The comments should describe each control by its role in the window: the restore sign, the list action, the title buttons and the panel toggles.

The header declares kRestoreLabelColor, DrawRestingLooks, LabelMove, ResetLabelColors and ResetLabelColor. Its comments refer to "jbi", "qk" and numbered "npc" indices. These names are unclear, and nothing nearby says what they mean. The code itself is fine. LabelMove and ResetLabelColor already take a bool named restoreLabel, so the true case is the restore sign and the false case is the other label, which the layout code calls the list action. I will reword the comments to use those roles and keep every identifier, value and signature unchanged. Nothing changes in behaviour, so no test is needed beyond the build.

The same kind of labels appear in the layout header. TitleButtonRects is described with "npc 0-5", and kLogoRect, kTitleLabelTop and the tab array carry tags like "Im1" and "ni_name". I will reword those comments as well, so both headers use the same vocabulary: WindowButton's order, the window's title, and the tab captions. I will not rename identifiers, because that would reach into callers for no functional gain. I still need to search the rest of the project for leftover uses of these labels.